The test NumberCellsComeOutAsQtReadsThem builds a minimal one-sheet .xlsx inline. It spells out the package relationships, the workbook, the workbook relationships and the worksheet XML by hand, and this boilerplate buries the part of the test that matters. The same minimal package would be useful to other tests that only need to vary the rows. I want that minimal workbook available as a shared test fixture, so a test only has to supply its <row> elements.

Today the test writes four zip parts itself through test::writeZip: _rels/.rels pointing to xl/workbook.xml, a workbook declaring a single sheet "N" with r:id rId1, xl/_rels/workbook.xml.rels pointing to worksheets/sheet1.xml, and the sheet whose <sheetData> wraps the `rows` bytes built earlier in the test. All of it except `rows` is fixed. The test helpers already hold similar builders such as writeHandMadeXlsx and writeSampleXlsx, and this one fits beside them as writeOneSheetXlsx(path, rows), declared in the header with a short comment. The libxlsxwriter route that writeSampleXlsx uses does not suit this case. The test is checking how literal <v> text comes out, so it needs the exact cell XML, and writing the parts by hand gives that.

Inside the helper, the two relationship files differ only in Target and in the final segment of the Type. So I keep a single template with %1 and %2 placeholders and fill them with QByteArray::replace, which avoids repeating the long URIs. The targets and types are plain ASCII with no percent signs, so the substitution cannot collide. The package it writes has to match the current inline one: same sheet name "N", same rId1, same paths. That way the test keeps reading one sheet and comparing each cell as before, and its assertions stay unchanged.